The mail-sending tests do not follow the project's clang-format style. Long calls, string lists and a table of MAPI error texts are laid out by hand, so running clang-format over the tree rewrites this file and makes noise in unrelated changes. The wanted result is a test file that clang-format leaves untouched. Every test must keep exactly the same values and behaviour, including the expected launcher arguments and the error-text table with its one empty slot. Nothing should be exempted from formatting unless that is truly needed.

The file does two things that matter here. One test calls SendMail with eight arguments: a name, an address, a sender, a subject made from UTF-16 text, a body holding a carriage return, and two attachments, one of which is missing. It then checks the warning prompt and the exact argument list handed to the launcher. Another test's data function holds a C array of 26 strings for MAPI codes 1 to 26, with a nullptr at the seventh slot. The loop skips that code when it adds rows. All of it was laid out by hand. The SendMail call breaks after a fixed number of arguments, and the expected list is padded into columns. The text array is packed several entries to a line. None of that matches what clang-format produces under the project's settings, so every format run rewrites these lines.

The fix is to let the formatter decide the layout and accept what it writes. The call becomes an assignment that wraps after the equals sign, with the arguments packed under SendMail. The QCOMPARE of the prompt messages breaks inside the QStringList. The expected argument list turns into a braced block of aligned columns. The text array goes one entry per line. That makes it long, but it is easy to scan and diff.

I also weigh wrapping these spots in clang-format off and on markers. The companion source file does that around the switch in getMAPIError, where each case sits on one line and the formatter would otherwise split them all. In the test, though, the hand layout gains nothing worth guarding. The formatter's one-per-line array reads at least as well, and every marker is a place where the style stops being checked. So I leave the test fully formatted and keep markers for the switch alone.

The risk is changing meaning while moving text around. Every literal has to survive unchanged: the en dash and accented letters in the subject, the "\r" in the body, and the " Not Found. Unable to Attach to Email!" suffix. The order in expected must stay --utf8, --subject, subject, --body, body, --attach, report, then the address. In the array, the nullptr has to stay at the seventh position and there must still be 26 entries. If either shifts, every later code gets the wrong text or the loop reads past the end. "Text too large." keeps its trailing full stop.

No new test is needed, because behaviour does not change. The existing tests should pass as they are. That shows SUCCESS_SUCCESS, the single Warning prompt, the launcher arguments and each code's text are all intact. The real check is that running clang-format on this file again gives no further edits. The same goes for the other test files reformatted alongside it.